The device simulator cannot yet reproduce two faults we need when testing the console. One is a device that goes silent on one request and later answers that request and everything sent in the meantime, in order. The other is a "B" reply whose byte 2 does not echo the requested block. Without them we cannot check that the console never takes a late or mismatched reply as the answer to its latest request. Please add `--hold-up N,SEC` and `--block-byte2 N` to the simulator, and list both in the help text.

The simulator's option loop already handles fault switches such as `--chatter`, `--answer-twice` and `--delay`. Each one fills a field of `faults`, and the ranged values are checked with `ToInt`. `--block-byte2` fits that pattern with the range 0 to 255. `--hold-up` takes two numbers in one value, so I parse it with `sscanf` using "%d,%d%c" and accept it only when exactly two conversions succeed. That rejects trailing junk after the seconds. I also require the request number to be at least 1 and the seconds to be from 0 to 3600, and I store the delay as milliseconds, like `replyDelayMs`. Both new options fail with a message that shows the expected form.

The fault struct needs `holdUpRequest`, `holdUpMs` and `blockByte2`. Since 0 is a legal byte, `blockByte2` probably needs an "unset" default. I still need to check that the reply loop queues requests during the hold-up and answers them in order afterwards. On the console side, each received chunk now carries the count of writes not yet sent, so that stale bytes are not matched to a newer request. Tests should pin down the option rejections, such as "6", "6,9x" and "0,9", and that the console ignores backlog replies read before its latest write.